The recorded-stroke check accepts a parameter table whose last entry comes before the point where the stroke's time-distance table ends. The engine's file reader moves each table's last entry to the end of the timing, so such a stroke does not read back as it was written. The check should reject it and point at the offending entry. Its messages should also match the event checks: range bounds written like "-1e+09", and segment counts as whole numbers.

Today CheckRecorded checks each parameter table with CheckTable and the factor range, and nothing more. A table that stops early passes, and the reader then moves its last entry to the timing's end, so what is saved differs from what the user recorded. I am adding the rule after the per-table check passes, so the table is non-empty. I take the end from td.back().time, which assumes the timing table's own checks have already run. That still needs a look. The rule is a strict less-than, so a last entry exactly at the end, or past it, is allowed. The problem names the parameter, marks the report as not whole, points at the last entry (table.size() - 1), and says "at least" the end time, in the same style as the path-position message. I am rejecting the table rather than quietly clamping the entry, because the checker reports problems and does not repair the recording. The header comment needs the new rule too.

The messages also differ from the event checks. RangeText formats the bounds through Num, which uses json's dump, while the event checks print them with ostream defaults such as "-1e+09". I will stream the bounds and keep Num for the received value, so that value stays exact. The path-position bound is a segment count, so I will print it as an integer. Tests should cover: an early-ending table rejected at its last index with the expected text, a table ending exactly at the timing's end accepted, a range message showing "-1e+09", and a position message showing a whole-number count.